In the two-temperature film, the sound speed is computed from the film's total equation of state at a single temperature. With hot electrons over a cold lattice, this mixes the two subsystems and gives the wrong c². That wrong value then sets the stable time step. The sound speed should instead be c² = c_i² + c_e², with each subsystem compressed along its own adiabat.

Today SoundSpeed2 takes a difference quotient over the cells of each medium. It raises the density by a relative step of 2^-20 and adds eps·P·V to the energy. It then finds the new temperature through TofE, or through one Newton step with Cv, and differences the pressure. For the film this uses the totals at one temperature T. The two-temperature class keeps Ti and Te apart, so this collapses the lattice onto a temperature somewhere between the two. I want a protected virtual hook on THydrStat that fills c² for the film cells [i0, i1). The base version does the one-temperature quotient. THydro2T overrides it and sums one Newton-step pressure rise per subsystem: Pion/Eion/Cvion at T[i], and ElPressure/ElEnergy/ElHeatCap at Te[i].

Both versions need 1/ρ, taken on planar grids from the cell width over the uniform cell mass. I'll move that into a public SpecificVolume next to Density. A cell whose Cv is not positive keeps its own temperature. A cell without lattice functions gets 0, which the caller treats as having no sound speed. The test should use an ideal-gas lattice plus constant-heat-capacity electrons with Grüneisen Gr, and check c² ≈ (γPi + (1+Gr)Pe)/ρ to 1e-5.